The `read` command of upsprobe is never checked against a real SNMP stack reading a real APC card's answers. Its tests cover options and output formatting. Nothing confirms that the state it reports for an APC Smart-UPS X card matches what Net-SNMP's snmpget reads from the same agent. The card reports on line, no battery to replace, and a last transfer for a self-test. It has no battery status and no time on battery. We want a test that serves such a recorded card over SNMPv3 authPriv and checks that upsprobe's JSON state agrees with snmpget. That way a decoding or mapping mistake cannot hide behind our own simulator.

Today the `UpsprobeRead` tests run the upsprobe binary through `Read(...)` and check its exit code and error text, for example that a wrong value names its option and carries no escape bytes. None of them compares the decoded state with an independent SNMP client. The APC mapping turns `OutputStatus` into an output source through `SourceOfApc` and the output-status table. It turns `LastTransferCause` into a name through `kApcTransferCauses`, a ten-entry array in the MIB's own words. It also handles `ReplaceBattery`, where `kApcBatteryNeedsReplacing` is 2. If any of these were off by one, our own responder would still agree with us, because it shares our assumptions.

The fix is an end-to-end test that uses snmpsim as the agent and snmpget as the referee. I serve a small recorded map keyed by each `Reading(ReadingId::...).oid`. SysName is "smx750" and RunTimeRemaining is TimeTicks 1637400. ReplaceBattery is 1, LastTransferCause is 9 and OutputStatus is 2. With a 1-based lookup, 9 should land on "selfTest", the ninth entry, and 2 should be "normal" output. Both are worth pinning, since a 0-based lookup would give "rateOfVoltageChange" instead. The card has no battery status or time-on-battery OIDs. The JSON must then leave out `batteryStatus` and `secondsOnBattery` entirely, not report zeros. Runtime in ticks divides by 100 to give 16374 seconds, which checks the TimeTicks divisor.

Why snmpsim and snmpget rather than the in-tree `Responder` or `Snmpd` helpers? The responder is our own code, so it proves nothing about wire compatibility. snmpsim is another implementation, and snmpget pins the raw values it serves. I go through SNMPv3 authPriv with SHA and AES, because that is how such cards are usually set up. The user comes from `testing::V3User`, and the same `Credentials` are handed to the agent and to `testing::NetSnmpGetV3`. Upsprobe gets them through a YAML config with an `auths` entry. The passphrases contain spaces, so I quote them in the YAML, and I chmod the file to 0600, probably because the config loader refuses readable secrets. The config targets 127.0.0.1, and `--port` points upsprobe at the agent's port.

Neither snmpsim nor snmpget is a build dependency. The test skips with a message naming the packages when `SnmpsimAvailable()` or `Installed("snmpget")` is false. If the agent fails to start, I assert on `agent.running()` and print `agent.why()`. I also assert that the JSON has a `state` key before indexing into it, so a failure prints the output rather than crashing on a missing key.

For the cross-check I ask snmpget for the OutputStatus, ReplaceBattery, LastTransferCause and RunTimeRemaining OIDs. I compare each raw integer with the `...Value` fields in upsprobe's state: `outputSourceValue`, `replaceBatteryValue` and `lastTransferCauseValue`. For runtime I expect "1637400". This ties the names upsprobe prints to the numbers another client sees, so the test pins both the decoding and the mapping.

This needs `nlohmann/json.hpp` plus `helpers/agents.h` for the Snmpsim wrapper and `helpers/v3_peer.h` for the snmpget helper. Those helpers may need writing or extending, and the build must link nlohmann_json into the test. The `Reading()` accessor and `kApcTransferCauses` need only reformatting, with no change in behaviour.